Receiving a message currently converts the body to CP932 twice: once to write the scratch file that the attachment call reads back, and again to decide whether the store can hold the body whole. For large bodies this repeats the most expensive step of receiving for nothing. The body should be encoded only once per message when the text to be stored is that same body. What is stored must stay exactly as it is today: the same trimmed field bytes, the same "a character was lost" verdict, and the same fallback to a whole-message copy when the body doesn't fit.

Today `wholeMessageThroughScratch` builds the scratch bytes by encoding the header, then `hm::ansi::encode(body)`, and it throws away the body's encoding once the file is written. Later in `MailCheck::receive`, `storeHoldsWhole` calls `hm::ansi::encode(Trim(text), &lost)` on the text from `hm::history::EditorPlainText(body)`. In the common case that text is the body itself, so the same characters go through CP932 a second time. The result feeds only the width check, the lost flag and the field bytes.

My plan is to have the scratch writer encode the body first, ask for the lost flag on that one pass, and hand both the bytes and the flag back to the caller. `storeHoldsWhole` then takes the downloaded text, its bytes and its flag. When `text == downloaded`, it uses those bytes instead of encoding again. I could cache by the body string itself, but comparing against `downloaded` keeps the check explicit and falls back to the existing encode path whenever the editor text differs. Where `downloaded` is set in `receive` still needs a look, to confirm it matches the `body` passed to the scratch writer. Otherwise the shortcut would never trigger, or worse, would reuse bytes for a different string. While I'm at it, I can reserve room in the scratch buffer so appending the body and the two CR LF pairs doesn't reallocate.

The subtle part is `Trim`. The old path trims the QString and then encodes it. The new path has to trim the encoded bytes instead. That is equivalent only if `Trim` removes nothing but spaces, and if a 0x20 byte at either end can never be half of a double-byte character. CP932 trail bytes don't include 0x20, and a lead byte is never 0x20, so stripping leading and trailing 0x20 bytes gives the same result as encoding the trimmed text. I still need to check that `Trim` really drops only U+0020 and not tabs or other whitespace. If it does more, the byte trim has to match it. The lost flag also carries over unchanged, because a space is always representable: whether the spaces are trimmed or not doesn't change whether something was lost.

The rest stays as it was. The return condition still requires no NUL, nothing lost, and a size of at most `hm::store::kBodyWidth`, and a body that fails still goes to `writeWholeCopy` with the raw message. The call in `receive` just declares `bodyBytes` and `bodyLost` and passes them through both calls.

Tests should pin down several cases: a body with leading and trailing spaces, which must yield identical field bytes by either path; a body containing a character CP932 can't show, which must still be reported lost and go to the .eml copy; a body whose trimmed encoding is exactly `kBodyWidth` bytes and one byte over; a body made only of spaces; a body with double-byte characters next to the trimmed spaces; and a case where the editor text differs from the downloaded body, so the old encode path is still used.